When the chart window is too narrow to show the price pane, the report column on the right is still drawn. After a switch to another share in that narrow window, the column is handed the price range of the last share whose candles were actually drawn, not the range of the share now shown. A report that depends on price can then describe share B with share A's prices. The column should get the shown share's own range, or no range at all when no candles were painted this time.

In CStockGraph::Draw the price range kept in m_dPriceMax and m_dPriceMin is probably filled only while the candles are drawn in the price pane. Draw then passes it into the ReportRequest given to the report painter. When the layout is not valid, for example in a window 260 pixels wide where only the 200-pixel column fits, the candle drawing is skipped. The two members then keep whatever the last candle paint left in them. After SetStock and LoadData for a second share, the column is drawn for the new stock with the old stock's range. That is stale state, not a wrong calculation.

The simplest fix is to clear both members to zero at the start of every Draw, right after the layout check and before the series is read. Whatever the column gets is then what this paint computed, or zero if nothing was computed. I could instead reset them in SetStock or LoadData. That misses other paths that skip candles, such as an empty series going to DrawNoData or a resize between paints. Resetting once per paint covers all of them. A range of zero has to read as "none" to the report painters. I should check that painters treat priceMax == 0 as no range rather than drawing a scale from zero.

The test stands up a painter that keeps every ReportRequest, loads share A flat around 10, and draws wide to capture A's priceMax. Then it narrows the window, loads share B around 50, and draws again. It asserts that the layout is invalid and that exactly one request went out, for B's stock code. That request must not carry A's range.